The help banner at the bottom of the express main form builds its web page itself. To do that it has to know about the web engine's page and view types and include the engine's headers. The lazy web view is becoming a place that loads the web engine as a separate library only when a page actually answers. It should also refuse to start the engine as root unless the environment allows it. To keep that working, this form must stop depending on the engine directly. It must still apply the same banner link rules and the same update action.

Today TimerNavigateTimer creates a TLazyWebView and hands it a MakePage callback. That callback builds a TWebSitePage on the QWebEngineView it is given and stores it in FPage. It also sets the page's Decide and OnAction. Decide picks DecideBanner for main-frame navigations and DecideSubFrame for the rest, both against ClientRoot(). OnAction runs TDmMainMenu::OnUpdateManual when it is set. The ViewCreated slot takes a QWebEngineView* and stores it in wbHelp. All of this ties the form to QWebEngineView and to web_site_page.h. The lazy view's header now exposes the view only as a QWidget and takes Decide and OnAction itself, so the engine can live in its own library, loaded on demand.

My plan is to move the two lambdas, unchanged, onto FWeb->Decide and FWeb->OnAction. I'll change the ViewCreated slot to take a QWidget*, and drop the two includes. The form's other code keeps web_site_policy.h, because the Decide lambda still calls TWebLinkPolicy.

Elsewhere I need to change wbHelp's declared type to QWidget* and check every use of wbHelp. Anything calling QWebEngineView methods on it probably has to switch to the view's "url" and "title" properties, which the header documents. FPage is probably now unused in this form's header and should go. The top frame and the home form get the same treatment.

A test should check the lambda logic, not the engine. A main-frame navigation outside the client root is not loaded inside. A sub-frame uses the sub-frame rule. A RunAction decision passed through Carry calls OnAction and reports that the page should not load the address itself.